Several sources, including the Qt file dialog backend, have drifted from the project's clang-format style. Some lines run past the column limit, wrapped calls and ternaries are broken or indented inconsistently, and in other files short case labels, trailing comments and include order don't match what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and fails any format check. The wanted outcome is that these files already match the formatter's output exactly, with no change at all to behaviour, strings or tests.

In the file dialog code, several statements don't match the formatter's layout. The QMessageBox construction in the overwrite prompt has a second line that goes past the column limit. The resizeSection call for column 3 in SizeDetailColumns is wrapped after the + with a deep hanging indent. The setWindowTitle ternary is split with the second branch aligned under the first. The setFileMode ternary has its QFileDialog::AnyFile branch one column off from the ? it belongs to. None of this is a bug; the formatter just breaks these lines differently, so every run rewrites them.

The aim is to make each file match the formatter's output exactly, rather than reformat by hand to some taste of my own. That means accepting its choices even where they look odd. The formatter puts the trailing this argument on its own line. It breaks the resizeSection and setWindowTitle calls right after the open parenthesis and indents the arguments on the next line. It realigns the AnyFile branch under the ?. I don't change logic, string literals (including the Japanese UI text) or argument order.

The same pass covers the other files. Short case labels in the picture and bitmap decoders move onto one line with their return. Long return Fail calls get wrapped. The ChannelMask constructor and a one-run-of-bits check are joined onto single lines. Trailing comments in FileDialogRequest are aligned. The test file's includes are sorted alphabetically, so QMessageBox, QPushButton and QTemporaryDir fall among the others, and one long EXPECT_TRUE with a streamed message is wrapped. All of these are whitespace and ordering only. Include order should not matter here, but I'll confirm the test still builds after sorting.

No new test is needed, because nothing observable changes. The checks are that running the formatter over these files leaves them unchanged, and that the existing tests still pass untouched. These include the one checking Japanese labels, column text, and the date pattern in the file dialog. I'll also glance at the rebuilt code to make sure no string literal or condition was altered along the way.